The Linux diagnostic program collects machine, network and security information, but it reports nothing about the installed Velmora products (Karomat, Sortiva and the others). Product sections such as program and data paths, file versions and data-path access speed never appear. Support staff therefore cannot see the state of the products on a machine from this tool. The program should run the product probes and write the product information topics, the same way it already handles the machine-level checks.

ProgramServices builds the registry, facts, paths, security store, file security and security check. It then fills DiagnosticRun::Services with three groups: security, information and proxy. Nothing in it creates the objects that product classes such as clsVLMSortiva need. Those classes take a ProbeServices. ProbeServices needs the information services, a GenComponent for Karomat and one for Products, the proxy lambda, a network-drives object and a privAdmin. Apart from the information services, none of these exists yet, and no information topics collection is handed to the information services, so product topics have nowhere to register.

I'll add the two GenComponent members, built with their Edition and registry_, facts_ and machine_.Root(). I'll add a MachineNetworkDrives that reads mounts through LinuxNetworkMounts::Read, and an InformationTopics member whose address goes into the information services as the last field. Declaration order matters for construction, so the header places the components and drives_ after security_, and topics_ before run_. The initializer list follows the same order.

The privAdmin needs the local machine name, and that comes from facts_, so I create it in the body and hold it in a unique_ptr. ProbeServices references run_->information, so it can only be built once run_ exists. After that I set run_->probes back to it and call ProductTopics::Fill to register the product topics. The header also gains a probes_ unique_ptr. It has to be declared after run_, which it borrows from. Because admin_ is declared before run_ and probes_, it is destroyed after them, which is correct since probes_ holds a raw pointer to it.

A test should build ProgramServices with a test Environment and check two things: that run_->probes is set, and that topics_ holds the product topics.